Rewriting a section's entries currently moves every kept entry to where the first old entry stood, which drags comments and notes away from the entries they describe. Entries whose keys start with ';' or '#', or are empty, should not count as entries. The outcome wanted is minimal, order-preserving rewrites that leave hand-written notes beside their entries.

Today SectionEntries returns the key entries of a section in file order. SetSectionEntries replaces them all and puts the new block where the first old entry stood, keeping only the verbatim lines in place. So when someone rewrites a section of names the daemon does not know beforehand, surviving entries get regrouped and lose the comments that sat next to them. I would rather diff by key. An entry whose key stays keeps its place and the notes around it. One whose key is gone is removed. A new one goes after the last entry. Regenerating the whole block is simpler but destroys the layout users care about.

SectionEntries also has to read a section the way the daemon does, so an entry with an empty key or one beginning with ';' or '#' is not returned. The implementation needs checking so that the reader and the writer agree on what counts as an entry. A missing section is still created.

Tests should pin down several cases:
- a kept key's value updates in place and the comment next to it is unchanged;
- a removed entry disappears and its neighbours stay put;
- a new entry lands after the last existing entry;
- ';' and '#' keys are excluded from the result;
- an empty or missing section yields an empty list.